Sorting a very large folder listing keeps every sort key as a separate string. That costs a lot of memory when there are a million rows. Keys should take less space, and the sort must still order names by CP932 bytes and keep ties in listing order. The sort-key test should exercise that storage and include a list long enough to catch an unstable sort.

Today SortedOrder takes a vector of std::string keys. It builds entries that carry the first 24 bytes of each key as big-endian words and stable-sorts those entries. Every key is its own heap string, so a million-row listing pays one allocation per key, plus the padded heads. I am replacing this with a SortKeys container that appends every key into one byte buffer and records each key's end offset. SortedOrder then stable-sorts row indices by comparing the string_views it hands out, which still order bytes as unsigned values, as CompareTexts does. Callers can reserve key and byte counts up front. SortOrder sums text sizes for this.

In the test, keys are now built with Add instead of push_back. The existing rows still pin down bytes differing after the 24th position, and keys holding zero bytes, which matter now that keys are views into a shared buffer. I am adding a row that repeats "b a A B" twelve times. Equal-comparing names must keep their listing order across a list that size, so the test pins down stable_sort staying stable.